An element's value today comes only from its first text run or CDATA section. Anything after an interleaved comment, instruction, CDATA section or child element is lost. Each text run is also trimmed on its own, so the blanks between runs vanish. An element's value should be all its runs joined, with blanks trimmed only at the ends of the whole value.

Right now TXmlParser::Text trims leading and trailing bytes below 33 from every CharData run before storing it, and drops a run that ends up empty. On the reading side, ValueChildAt returns only the first CharData or CData child. The value therefore stops at the first run. Even if I joined the runs, the per-run trim would already have thrown away the spaces around an inner comment, so "a <!--x--> b" would read as "ab". Joining while reading means the store must keep each run whole. The parser still drops blanks-only runs, such as the indentation between child elements, so the number of records stays about the same.

In Text I now check for blanks-only runs with TrimXmlBlanks instead of trimming in place. The value path walks the runs with NextTextRunAt, appends each one decoded, and trims the joined result once. A single run is still read where it stands. Trimming moves from the parser to the reader, so RawText of a CharData node now includes its surrounding blanks. Anything that depends on that probably needs a look. Tests should pin down several cases: text split by a comment keeps the blanks inside; text, CDATA and text join in order; indentation-only runs leave no node; and a single trimmed run reads the same as before.